The OCR delegation code reaches into the document extractor's delegation and server headers just to get three things: how USE_MULTIPROCESS_MODE is parsed, how long a worker may run, and the logged accept hooks for its Unix-socket server. None of these is about documents. Because of this, the OCR side depends on document-extraction internals and cannot be built or reasoned about on its own. These shared pieces should live with the general child-process and Unix-socket utilities. Behaviour must stay exactly the same: the same environment parsing, the same worker time limit and the same log messages.

Today the OCR file includes the document extractor's delegation.h and docserver.h. It calls docextractor::WorkerTimeLimit() three times: once for the child's Collect deadline and twice for the socket read and write timeouts in handleConnection. It calls docextractor::LoggedServerHooks(handleConnection) when starting the buffer transform server, and docextractor::ParseMultiprocessMode on USE_MULTIPROCESS_MODE in Init. Those are the only reasons it touches docextractor. The cause is where these helpers sit: they live in the document extractor, and OCR uses them from there.

I am moving ParseMultiprocessMode and the worker time limit, with its test setter SetWorkerTimeLimit, into a childproc worker header. LoggedServerHooks goes into a unixsock loggedserver header. Both are places the OCR code already depends on, since it includes childproc.h and unixsock.h. One alternative is to keep them in docextractor and re-export them, but that leaves the wrong dependency in place. Another is a shared "delegation common" module, but these helpers are plainly about child processes and socket servers, so those utilities are the natural owners. The worker output limit is not moved, because OCR uses limits::kWorkerOutputLimit directly.

On the docextractor side, the delegation source has to call childproc::ParseMultiprocessMode. It also has to drop its own atomic g_worker_limit_ms and import childproc::WorkerTimeLimit. The document server should use unixsock::LoggedServerHooks, and the old declarations come out of its headers. Any test that calls docextractor::SetWorkerTimeLimit probably needs updating. The parse semantics must be kept: unset or empty means on, otherwise only true words. Tests should pin down that parsing (nullptr, "", " Yes ", "0"), that the time limit round-trips through set and get and is shared by both delegations, and that the accept hooks log the same three messages.